When the editor is scaled up, for example to 150 % from the background menu's "Size" entry, the window and its contents grow, but the popup menus the plug-in draws itself stay at their 100 % size. Their text and rows look tiny next to the enlarged editor. Menus should follow the editor's scale, so that at 150 % a menu is about half as tall again as at 100 %. A test should check this after the size is chosen and a new editor is opened at that size.

Today the menu drawing code works from fixed lengths at one size. The font is a constant FontSpec of size 12, and the row height is computed once in PopupMenu's constructor from that font. The width minimum, margins, separator height and inset are plain constants. CFrame::popupMenu converts the anchor rectangle to device coordinates using percent_, but it passes the MenuModel through unchanged. So the menu never learns the editor's scale, and nothing in its layout can grow.

I plan to give MenuModel a scalePercent that defaults to 100. CFrame::popupMenu stamps it with percent_, copying the model only when the value differs. PopupMenu::run then reads it, clamped to 25 to 400. It builds the font and row height for that scale and routes every length through a rounding px() helper. The exceptions are the border, which stays one pixel, as a frame line should, and the one-pixel padding inside it. The row height has to move from the constructor into run, because the scale is only known per call. I could pass the percent as a separate argument, but keeping it in the model means sub-menus inherit the outermost menu's scale without any extra plumbing. px() keeps a floor of 1 so small scales never yield zero-length rects.

The existing menu test should capture the "ZVX menu" window height at 100 %. After the size change, it reopens the editor at 150 %, right-clicks the same background corner (scaled), records the height, and dismisses with Escape. Because the border and padding do not scale and rounding applies, the test should compare to one and a half times the original with a small tolerance, not exactly.